The colour ramp's API, both `color_ramp_set` and `color_ramp_sample`, spells its colour type `RampColor`. It is only a plain red/green/blue triple, so the name wrongly suggests something ramp-specific. Code that wants an ordinary RGB value, such as the show scene's helper that reads the ramp colour at a point, has to borrow the ramp's name for it. Callers should instead pass and receive a general `Rgb` type. Sampling behaviour must not change at all: blending, clamping to the outer stops, and the empty and single-stop cases.

Today `color_ramp_set` takes a pointer to `RampColor` stops plus a count, and copies them into `ramp->stops` with the count clamped to 0 when the pointer is null or n is negative. `color_ramp_sample` writes into a `RampColor&`, and writes black when there are no stops. The type is used the way an RGB triple is used. It is brace-initialised with three floats, indexed with [0] to [2], and assigned from `{0.0f, 0.0f, 0.0f}`. Nothing about it is tied to ramps. The name is the only problem.

I'll rename the type to `Rgb` and change every use, rather than keep `RampColor` as a forwarding alias. Two names for one type would leave readers guessing whether they differ, and the call sites are few. The implementation signatures and the show scene's `ramp_at` helper change along with this file. The header that declares the type, and any other users, still need a look and a search for leftover `RampColor` references. The replacement has to keep the current shape: aggregate brace initialisation, indexing, copy-assignment from a braced list, and use as an element of `ramp->stops`. I'll check whether it is an array-like type before and after so that none of those forms change meaning.

Since this is a pure rename, there are no new edge cases to handle. The existing ones need to keep working exactly as they do: NaN and infinite positions, positions outside [0, 1], zero stops, and one stop. In these tests I only change the declared types. The `at` helper, `expect_color`, the sample table's field, the two-stop array, and the single-stop value all become `Rgb`. The expected numbers stay as they are.

The existing tests already pin down the behaviour that matters. Sampling clamps to the first and last stops for negative, large and infinite positions. Calling `color_ramp_set` a second time replaces the stops rather than appending, so two stops black to white give 0.25 grey at 0.25. With no stops the output is black even when `out` starts at 9s, and a single stop yields its own colour for any x. If these compile and pass with `Rgb`, the rename has not changed behaviour.